Spline objects send their emitter resets and draws through a global hook table. It exists only so tests can watch those calls, and the game never sets it. Remove this test-only indirection so that spline objects always reset and draw their emitters directly.

Right now TSplineObj::Draw_Emiters walks a copy of Emiters. For each emitter whose Behind flag matches the pass, it calls Spline_Obj_Hooks.Draw_Emiter if that is set, and otherwise falls back to Draw_Spline_Emiter. The header comment says the hook struct only lets a test watch calls. In the game both std::function members are left unset, so every check is a branch that never fires. I'll delete the global definition in this file, the TSplineObj_Hooks struct, and its extern declaration. Draw_Emiters will then just add up Draw_Spline_Emiter's result for each matching emitter. The Behind filter and the copy of Emiters stay as they are.

The struct also has Reset_Emiter. Wherever that hook is read, the call has to become the emitter's own reset, so a drops emitter still fires its burst. After removing the struct, any tests that set Spline_Obj_Hooks will stop compiling. I'll need to find them and either drop them or rewrite them to check what gets drawn and reset, for example primitive counts per pass. A test should confirm that only emitters whose Behind matches the pass are counted.